When a message is left on a voicemail, it starts as soon as the greeting seems over. If the greeting only pauses and then goes on, the message plays over it and the machine records a cut-off copy. If the greeting runs past MaxGreetingDuration, or the machine hangs up while the message plays, the call is still reported as "Completed". Such calls should be reported as "LeftIncomplete"/"Answered".

Detection over SIP is also tested only on the synthetic corpus. It should hold for the real-voice recordings too, and no person should ever be taken for a machine.

The SIP-level detection test in AmdCallTest runs every recording in `corpus_` through its own call, eight lines at a time. It checks at least 95% correct and tolerates one person classified as a machine. That corpus is the synthetic one. A set of real voices loads from `CorpusDir() + "/real"`, and the detector-level tests are starting to use it, but nothing drives those recordings through real calls. I want the same SIP check over them, and I want to tighten the person-as-machine tolerance to zero. A person hung up on or played a voicemail message is the worst mistake the detector can make.

To avoid copying a long test body, I'll move it into a member helper, `ExpectToldApartOverSip`, that takes the corpus as a parameter. I'll name the parameter `corpus_` so the body compiles unchanged. It shadows the member on purpose; that is unusual, but it keeps the move mechanical. The existing test then calls the helper with the member. A new test loads the real corpus, asserts it has at least 40 recordings, and calls the helper with that.

The larger issue is how a message is left. Once the greeting is judged over, the SIP call stops feeding audio to the detector. So a greeting whose pause outlasts the final-silence rule gets the message played straight into its second half, and nobody notices. Lengthening the silence threshold would slow the message for everyone, including persons, who should hear it within a second of stopping. The better approach is to keep listening while the message plays, up to the greeting limit. If speech resumes, the message stops, and it starts again whole after the beep. When the greeting is still going at the limit, or the callee hangs up before the message has played whole, the call ends as "LeftIncomplete" with a protocol line saying why. That status should be final: not retried and not counted as reached. That logic belongs in the call and modem code, and its protocol texts have to match what the test expects.

The test needs a greeting that really pauses. I'll take "machine-british-beep" from the real corpus. Starting three seconds in, I'll slide an 800-sample window in 160-sample steps until its energy drops below -50 dB, cut there, and splice in 1.6 s of silence. That is longer than the 1.2 s of silence after which the message starts. The callee plays the spliced greeting followed by eight seconds of silence. The protocol must contain, in order: the machine answer, the start after 1.2 s of silence, a play, the stop on resumed speech, the restart after the beep, a second play, and the end of the call tree. I then take what the callee heard after the shifted beep end and correlate it with `Melody(2)`. It must exceed 0.95, and the whole melody must fit after the best offset, which shows the second copy was recorded complete.

Two more callees cover the failure cases, both using "machine-long-family". One has the greeting plus trailing silence and a request limit of 4 s. It must answer "Answered" with status "LeftIncomplete", and both the start line and the incomplete line must cite 4.0 s. The other has the bare recording, so it hangs up 1.5 s after its beep. It must show the start after the beep at 9.7 s and an incomplete line saying the callee hung up before the message had played whole.

I'll run the three calls concurrently on lines 1 to 3, using two `jthread`s plus the main thread, so the stack also handles several following calls at once. I'll assert that each callee is ready before starting the stack.